The coloured-cloud text writer, save_cloud_with_colour_txt, behind SavePointCloudWithImageToTxt, checks the fused colour array but not the cloud itself. A cloud the other writers refuse with -2, such as one whose payload_size does not match its dimensions or whose byte count wraps, is not turned away here. It should return -2 and log the usual parameter-error message, so bad input never drives the read of the fused array.

Today save_cloud_txt refuses a cloud whose payload_size disagrees with its size (a 2×1 cloud claiming 11 bytes) and returns -2. save_cloud_with_colour_txt only refuses a null fused pointer. The fused array holds one point per point of the cloud FusionImageTo3D read. When the cloud header is inconsistent, the writer has no trustworthy point count, so it has no sound bound for reading that array. It should therefore run the same cloud validation save_cloud_txt uses, probably a shared helper, before touching fused. That is better than a separate ad-hoc check, which could drift from the rules the other writers apply. It includes sizes whose byte count wraps, which the API-level test already exercises for the Ply, Txt and Png writers.

Tests should pin down four things. save_cloud_with_colour_txt with short_cloud and a valid fused buffer returns -2. No file gets created. One more "[function:SavePointCloudWithImageToTxt] Failed to save data due to the incoming parameters error, error code: -2" line appears in the log, in order before the null-fused refusal. At the public API, SavePointCloudWithImageToTxt with a wrapping-size cloud returns -2 and leaves the byte counter unchanged.